When a dialog ends but its procedure keeps running (the new game plays its opening scene from "OK"), the dialog stays on screen until that procedure returns. Windows takes an ended dialog off the screen at once, and the port should do the same.

At present endDialog only marks the dialog as ended, stores the code and wakes the idle loop. The top-level frame stays visible until the modal loop notices and tears it down, and that waits until the procedure returns. So a procedure that runs on after endDialog, such as the new-game "OK" path, leaves a stale dialog painted over the game. I plan to hide dlg->top right inside endDialog, guarded by a null check. I keep the rest of the teardown in place, so the procedure can still use the window it holds, while the screen already reflects the end.

The test harness has to agree with this. screenPixel needs to report -1 for a window whose top is hidden, since a hidden window shows nothing. The ProgramsDrawIntoDialogs test should then call endDialog and wait about 50 ms with the procedure still running. It should assert that the bar pixel is no longer visible, and also check that the return code 9 is still delivered.